The per-sample cost weights for kurtosis and spectral flatness (and for some signal kernels elsewhere) overstate the real work per element. Rows are probably spread across threads on inputs too small to benefit, adding overhead. The weights should match actual per-element cost.

Today `kurt` passes `per_sample(cols, 2.5)` and `spectral_flatness` passes `per_sample(cols, 5.0)` to `reduce_rows`. That estimate probably decides whether and how finely rows are split across workers. The flatness comment says the kernel does one logarithm per bin, and 5.0 seems high for that. 2.5 for the kurtosis moments also looks inflated relative to the other kernels. An inflated estimate makes the scheduler act as if each row were heavier than it is, so small batches pay threading overhead. I am lowering them to 1.25 and 1.5. Alongside this, `moving_average` goes from 1.5 to 1.0 and `detrend` from 4.0 to 2.0, so the kernels stay calibrated against each other.

I could instead raise the threshold inside `reduce_rows` or `parallel_rows`. That would shift every kernel at once, even though the miscalibration is per kernel, so I fix the weights where they are set. Only scheduling should change. `kurt` still returns a NaN vector early when `cols == 0`. Each row is computed independently, so outputs must not depend on how rows are chunked. A test should check that both functions give identical results for single-row, few-row and many-row inputs, compared against a straightforward serial reference.